When standard output cannot be written, for example because it is redirected to a full disk, the program silently drops its console text and still exits with status 0. A script that reads the program's summary or listing then sees success but gets nothing. Such a write failure should count as an error. The program should print "stratumix: Cannot write standard output: <reason>" and exit with status 1, and the report file should record that status. Output the user never wanted should still not count as an error: a closed standard output, a reader that went away (as with | head), or -q.

Today `Console::flush` writes the pending text with `fwrite` and `fflush` and ignores what they return. The comment beside it gives the reason: the real work is in files, whose errors are already reported. That holds for the output files, but for a script the console text is the result it reads. A full device therefore passes unnoticed. The fix is to record the first failing errno in `flush`, using EIO when the C library sets none, and to report it once near the end of the run through a separate routine that prints the message and tells the caller to set status 1. Reporting at the end rather than failing at once lets the output file be finished in full. Where that routine is called, and how the status reaches the JSON report's `exit_status`, still needs checking in the main driver, for ordinary runs and for --version alike.

Some failures mean nobody wants the text, and those must not turn into errors. EPIPE covers a reader that went away, and the program probably already ignores SIGPIPE, which needs a look. EBADF covers a stream closed at startup, where it could not be reopened on the null device. On Windows the C runtime reports a closed pipe as EINVAL, so I accept that only under _WIN32.

The test writes 250000 points and redirects to /dev/full where that exists and the program is not a Windows build. It expects status 1, the exact message, and a full-size result file for the plain, --brief and --report runs. It checks that the report records exit status 1, that --version also exits with status 1, and that -q, which writes nothing, still exits 0. Closed stdout (`>&-`) and `| head -c 10` must both give status 0 with an empty stderr, and the head case must still produce the whole file.